The dataset source file has grown to hold everything: row states and editing, the parsing and formatting of typed text for each field type, and the conversion of values to and from the server. The text rules (dates with two-digit years, decimals in scaled units, times) live as private members, so they cannot be used or tested without a whole dataset. Small helpers such as the empty-value and same-value checks are copied into two source files. I want the text conversions usable on their own, given only a field and the separators, and each helper kept in one place. Behaviour must not change.

Right now `Dataset::parseText` and `Dataset::formatValue` hold the full rules for turning an operator's text into a stored value and back. Integers must match a signed digit pattern and fit in an int. Decimals are checked against the column's scale and a fifteen-digit limit, and become qint64 units. Dates are split on the workstation's date separator, refused when incomplete, and get their century from `expandYear`. Times accept two or three parts. The only things these members read from the dataset are the `Field` and `seps_`. The anonymous-namespace helpers they use (`twoDigits`, `formatDate`, `formatScaled`) sit in the same file, along with `isEmptyValue` and `sameValue`. The sending file keeps its own copies of those last two helpers.

So the coupling comes from placement, not from any need. Nothing in these conversions touches rows, state or pending changes. I will move the text rules into free functions that take a field, the text or value, and the separators. `parseText` and `formatValue` then become one-line wrappers that pass `seps_`. Their callers, including `setText`, `displayText` and `editText`, keep working unchanged. `FieldType` and `Field` move out of the dataset header into a small header of their own. That way the text-conversion header does not need to pull in `Dataset`, and the dataset header includes both. `expandYear` goes with the date rules, keeping its default argument of today's date. The empty-value and same-value helpers need a single shared home, probably next to the text functions, so both source files use one definition.

`toServer` and `fromServer` are about statement parameters, not rows, so they move into the sending file. That file then needs the cp1252 codec include and `<limits>`. Its header comment should say that it now owns those conversions, and the dataset file gets a short comment naming which part lives where. I considered making the text conversion a class holding the separators. Plain functions with the separators passed in are simpler, and they keep the dataset the single owner of `seps_`.

The risk is a silent change in behaviour while the bodies move, so I keep them verbatim. The points to watch are these. An empty text field still yields an empty value, but untrimmed text is kept as typed. In dates, underscores still count as blanks, and signed parts are still refused, so a year typed as "-6" still fails instead of becoming 1994. In edit text for a field with an edit mask, a year that two digits would place in another century is still shown with four. `formatScaled` still negates through unsigned arithmetic so the smallest 64-bit value prints correctly. The separators passed must be the dataset's own, not some default.

Other code that named `Field`, `FieldType` or `expandYear` through the dataset header must still compile. That works as long as the header includes the new ones, but any file that relied on `<QDate>` coming in through the dataset header needs a look. One test loops over `{"A", "C"}` with a `const QString&` variable. I will change it to `const char*`, probably to avoid building a temporary QString per element once the headers change, and it still calls `value` by column name.

Tests should pin the text rules directly, with no dataset. They should cover integer overflow and bad signs, decimals with too many places or more than fifteen digits, trailing zeros trimmed up to the display format's decimals, incomplete and signed dates, two-digit years on both sides of the fifty-year window, and time validity. The existing dataset tests should keep passing to show that the wrappers and the moved server conversions behave as before.